Today a frame keeps only list positions for the visible objects of each type. Work that needs only an object's box, such as cutting a frame into bands and drawing far-off buildings as dots, then reads the box from wherever the object sits in the model's large list. That is scattered memory access and it slows these steps. The wanted outcome is that these passes read the boxes in order, one after another, so they run faster. Culling and drawing results must not change.

RenderFrame now holds `visible` as an array of ten `std::vector<int>` of positions, in list order. The band constructor and `drawFlatBuildings` both walk those positions, index into `scene.model.boxes()` and prefetch with `readBoxAhead`. Because the boxes are indexed by model position, each visible object costs a jump across the model's box list. The cause is that a position is all we store. Since `collectVisible` already holds the box when it decides an object is visible, I can copy it then. I'll keep a small struct with parallel `positions` and `boxes` vectors, plus `add` and `clear`, and `size`, `empty`, `begin` and `end` over the positions. That way code that only iterates positions keeps working. I prefer parallel vectors to a vector of pairs because the test and the other callers compare or hand on positions as a plain vector. The extra memory is one box per visible object, which is fine.

Other code has to change with it. `collectVisible` and the minor-roads fallback must carry boxes, and the swap now swaps the whole struct. The band constructor filters from `all.boxes`, which it reads in a row, so the `readBoxAhead` prefetch goes away there, and it can reserve both vectors ahead. `drawFlatBuildings` reads `boxes[k]`. The culling test should check that positions are unchanged, that the box count equals the position count, and that every box equals `model.bounds` at its position.